Localized messages with several "%@" placeholders are filled in order only, by a handful of separate helpers that each behave a little differently. A translation that needs the values in another order, written as "%2$@ … %1$@", shows the raw placeholders. Every localized message should fill both plain and numbered placeholders the same way, so translators can reorder values.

Today several near-identical copies fill placeholders: formatPlaceholders in the About window, format in the media view controller, fillPlaceholders in the conversion chain, and an inline loop in SettingsWriteFailureNotice. Each replaces successive "%@" and skips past the inserted value, so a value is never read as a format. None of them understands "%N$@". hiddenSenderTitle handles "%1$@" by hand, but only for its single value. I want one shared function next to localized that every caller uses. It walks the format once. A "%@" takes the next value while values remain. "%N$@" takes the Nth value when N is between 1 and the number of values. Anything else, including a placeholder with no value, keeps its '%' and the text after it unchanged. Digit reading stops once the index reaches 1000, which avoids overflow.

The callers move to a braced list of string_views. The media view call passes its own values, and I still need to check that they convert. A test should check reordered "%2$@ %1$@", surplus and missing values, "%0$@" and out-of-range indexes, a value that contains "%@" and is left as it is, a trailing lone '%', and digits without a "$@".